The tests for the working folders (the application-data folder and the "Tâches" / "Tâches/favorites" folders beside the executable) do not build or pass on Windows. They include POSIX-only headers, call rmdir, and hard-code "/" as the path separator, and the application-data tests assume a Unix home and data-folder layout. The suite should compile and run on Windows. It should check that the application-data folder sits under the local application-data folder, and it should leave the build folder clean afterwards, while keeping the existing Unix checks as they are.

Right now the test file includes pwd.h and unistd.h with no condition. The POSIX application-data tests use them: one checks that the data folder is created with its parents, another checks the case with no home directory. Both depend on Unix concepts like a passwd entry and HOME. The executable-folder tests build their expected paths by appending "/" or "/favorites", and they remove any folders they created with rmdir on a c_str(). On Windows, pwd.h does not exist, rmdir is not the POSIX call, and the production code probably joins paths with backslashes, so string comparisons with forward slashes would fail.

For the application-data tests, rewriting them in portable form does not make sense. Their subject, the home-directory fallback, only exists on Unix. So I wrap the POSIX headers and those tests in `#ifndef _WIN32`, and add a Windows branch with its own test. That test sets LOCALAPPDATA to a bogus path through VariableTemporaire. It then checks that DossierAppDataParDefaut() still returns platform::UserDataDir() + "\\quernel\\", which means the folder comes from the shell's known folder and not from the environment. It also checks that the folder exists afterwards. Because this writes into the real user profile, I record beforehand whether the folder already existed and remove it only if the test created it.

For the separators, I use test::WithDelims to translate "/" into the native delimiter instead of writing `#ifdef` at each spot. That keeps the cross-platform tests as single bodies. I still need to confirm that WithDelims exists in the test helpers and behaves this way. The trailing-slash variant in FoldersInAGivenExecutableFolder then becomes a trailing backslash on Windows, and that is the form a user would realistically pass. The t.Path(...) expectations presumably already convert their arguments, so they stay as they are.

For cleanup, I replace rmdir with std::filesystem::remove, which is portable. The path strings are UTF-8 and contain "â". Building a filesystem::path straight from std::string would use the ANSI code page on Windows and corrupt the name. So I construct it from a std::u8string copied from the bytes, and wrap that in a small lambda used for both folders. remove returns bool, so the assertion becomes EXPECT_TRUE rather than a comparison with 0. The Windows application-data test uses the same u8string conversion.

The tests should pin down several things. On Windows, the data folder follows the known-folder API and ignores LOCALAPPDATA, and it ends with a separator. Work folders resolve the same whether the executable folder has a trailing separator or not. Creating them twice keeps their contents. Any folder a test created is removed so the build tree and profile are left as they were.